The OCI test double accepts a query that passes a BLOB column to a character function such as LOWER, UPPER or INSTR. A real Oracle server rejects that with ORA-00932. Because the double does not, client code that builds such searches over BLOB columns passes against the double and then fails on a real server. The double should refuse these queries the same way the server does, and a test should pin that down.

QueryFunctions in the double looks at every name written right before a parenthesis. It rejects a LONG or LONG RAW column given as any function's argument with ORA-00997. It never checks a BLOB, so a query like INSTR(LOWER("DOC"), 'x') simply runs on SQLite. I'll read back from the parenthesis to recover the function's name. When that name is LOWER, UPPER, INSTR, NLS_LOWER or NLS_UPPER and an argument's declared type is BLOB, I return 932 with "inconsistent datatypes: expected CHAR got BLOB". The LONG check stays first and unchanged.

I'm not rejecting a BLOB in every function, because DBMS_LOB.GETLENGTH legitimately takes one. The header comment listing the documented rules needs the new rule added. The test goes in the table of StatementsRunOnlyAsTheClientDocumentsThem. It prepares a select on T that nests LOWER("DOC") inside INSTR and defines a text output. It expects 932 from Execute, which probably assumes DOC is declared BLOB there; I should confirm that. The caller should stop producing such SQL for BLOBs.